An exported OPML file lists all of the user's feed subscriptions, yet it is written with the default file permissions. It should be readable by its owner only, the same as the other per-user files the program saves. The file must still be replaced atomically, and a failure must still report a clear reason.

Right now writeOpmlFile builds the document with opmlDocument, writes it through a QSaveFile, and commits. If any step fails, it reports the path together with file.errorString(). It never sets permissions, so the new file gets whatever the umask allows. The settings writer and the external-browser page each set owner-only permissions by hand, and other savers such as XmlDocument::save and the ticker file do not. To fix that everywhere at once, I'm putting the write into one shared helper, platform::writePrivateFile, with a matching makePrivateFolder, rather than copying setPermissions calls into each caller. This function calls writePrivateFile, takes the failure reason from its out parameter, and keeps the existing "Cannot write %1: %2" message. The return value and the errorText contract stay the same. I also need to update the header comment to say the file is readable only by the user.

Edge cases: if the write fails, the old file must stay whole, so the helper has to keep QSaveFile's commit semantics. The reason it gives should be filled on every failure path, including a failed open, a short write, or a failed commit. A test should write an OPML file and check that its permissions are owner read and write only, that its contents match opmlDocument(feeds), and that a path that cannot be written returns false with a non-empty errorText.